When a network is opened from a path whose name holds a line break, closing the program does not save cleanly. That network cannot go into the recent-networks list, but the program's own settings still need to be saved every time. Losing them makes the user set everything up again on the next run.

Right now SaveAtClose writes the program's settings with GrabarVelmora. It then always finds a section for the current network through SectionForNetwork and writes FileName and Fecha there, followed by GrabarConfiguracion. The settings file is line based, so a FileName holding "\r" or "\n" cannot stand on one line. That either breaks the file or makes the write fail, and the Velmora settings are lost with it. The simplest fix is to skip only the per-network part when the full name contains a line break. GrabarVelmora and UpdateFile still run either way. I avoid escaping the name or stripping the break because either would point the recent-file entry at a different path.

A test should open a network from a folder whose name has an embedded newline and clear RecentFiles. It should check that SaveAtClose does not throw, that the "General" value under "Velmora" is written, and that no File1 FileName entry appears.